A background that is not a colour background sometimes renders as fully transparent. This happens when it carries a leftover colour choice set to "transparent". Only colour-kind backgrounds with the transparent choice should give a transparent fill. Every other background should get the opaque fill, so images don't disappear unexpectedly.

Right now colourBackground looks only at bg.colourChoice. If that equals kColourTransparent, it returns a 4-channel buffer of all zeros. Otherwise it returns a 3-channel buffer filled from bg.colour. colourChoice is probably only meaningful when bg.kind is kColourBackground, but the field can still hold kColourTransparent for other kinds, for example after the user switches kind. In that case a stale value turns the whole background transparent. The fix is to require bg.kind == kColourBackground as well before taking the transparent branch.

I'm keeping the guard inside this function rather than clearing colourChoice whenever the kind changes. Clearing it would throw away the user's earlier choice and would miss documents that were already saved. Callers of colourBackground for non-colour kinds still need a look to confirm they expect the 3-channel result. A test should cover two cases. A colour-kind background with the transparent choice should still give a 4-channel zero buffer. A different kind with colourChoice set to transparent should give a 3-channel buffer with the bytes of bg.colour.